Going from a tidy trial table to results with locprox takes several separate steps today. You run locprox import, then locprox run with a measure, then summarise the proximity file, and each step writes its own files in its own place. Users want one command that takes the table, the import options and the run options, and puts the job files, report, proximity file, CSV tables and picture in one folder, then prints the summary. Both "analyse" and "analyze" should be accepted. This command should fall back to a sensible default measure and folder. The run command's options should also be parsed and checked properly, with clear error messages.

The command-line test file covers the import command's options, the help and version texts, and a table of wrong command lines with their exit statuses and messages. It does not test the run command's options. It also knows nothing of a combined command, so that is the first gap to close alongside the new command. The header now gains a kAnalyse command and an AnalyseOptions member on CommandLine. The parser registers "analyse" and "analyze" as commands, and main dispatches to analyse_command.

The analyse command should reuse the import and run option definitions rather than restate them. The help text describes it as TABLE with import options and run options, plus --out DIR and --groups K. So I factor the import options into a shared helper, add_import_options with an ImportTexts struct. The run options should be shared the same way, so that import, run and analyse all parse identically. A separate, hand-copied option list for analyse would drift. One difference is intentional: run demands a measure, while analyse defaults to weighted Fisher z correlation, as its help says.

The key mapping to pin down is from the chosen measure to the dialogue's four codes: WEIGHT, PRXTYP, SEDTYP and CORTYP. Distance gives PRXTYP 'S' with SEDTYP 'C' or 'S' and a NUL CORTYP. Correlation gives PRXTYP 'R' with a NUL SEDTYP and CORTYP 'N' or 'Z'. WEIGHT is 'W', or 'U' when --unweighted is given. The test compares these as a four-character string with embedded NULs, using std::string(..., 4). Both spellings, centred/centered and standardised/standardized, must be accepted. The golden-job integration test then checks that analyse reproduces the hand-made jobs' OCC and PRX byte for byte, which only holds if these codes match what the dialogue would set.

Edge cases need tests with exact messages. Run without any measure must say what to give. Giving both --distance and --correlation must be refused as mutually exclusive. An unknown measure kind such as "spearman" must list the allowed set. --max-memory takes sizes in powers of 1024 with K, M, G and T, and a bad unit must be rejected with a message showing examples. 1.5G must parse to 3 << 29 bytes, so fractional sizes count. --threads has a range of 1 to 4096, so 0 fails. Analyse without a TABLE reports that TABLE is required. All of these exit with status 2.

The default folder matters for users. When --out is absent, the folder sits beside the table and is named after its stem. So default_analysis_folder("data/trial.csv") gives "data/trial" and "trial.tsv" gives "trial". I expose that function so it can be tested directly. I also check that --groups parses into an integer and --out into a string, and that the run's --to passes through analyse unchanged.

Finally, the help cases. "run --help", "analyse -h" and "analyze --help" should each exit 0 and print their usage lines. The alias prints the same "Usage: locprox analyse TABLE [import options]" text, so users see one canonical spelling. The program usage line changes to list the three commands. The main help gains the analyse entry, and anything else that depends on the help text still needs a look.